Today "Machina doctior" only uses the lexicon of natural vowel lengths as a second opinion on a hexameter the rules refuse. Pentameters are scanned by the rules alone. The setting should instead read every verse lexicon first, in its own metre, hexameter or pentameter. The trainer's header comments should then say truthfully how the verse is chosen, drawn, judged and compared, and what exlexico means.

In the trainer's header, the `doctior` comment still says that a verse the rules refuse is scanned again through `scandeversumdoctius`, and that a verse the rules accept scans the same either way. The `elige` comment says a hexameter gets the lexicon's second opinion while a pentameter uses the rules alone, and that exlexico tells whether the lexicon was needed. The engine is moving to a lexicon-first reading for both metres. `secundasententia` and `implelexico` go away, and `scandepentametrumdoctius` and `scandedoctius(Metrum)` arrive. exlexico now means the lines were written by the lexicon-first scan, not that the rules failed. So these comments would become false, and they have to describe the new behaviour.

I word it this way. Choosing a verse and the random draw follow `doctior`. Judging, comparison and the student's marking follow exlexico, meaning how the verse of the exercise was actually scanned, so a run stays consistent even if the setting flips mid-exercise. I will still check that `elige` itself calls `scandedoctius(metrum)` when `doctior` is set. The test over Ovid should pin down three things. With `doctior`, every accepted verse has exlexico set. Copying the engine's marks is always reachable by mouse or keys. Copying them is judged wholly right, with nothing wrong in the comparison.